The version string "3.0.1" is hard-coded in two places: the main window caption and another module's kVersion constant. A release bump can update one and miss the other. The program should take its version from one shared place, so the caption and every other use always agree.

Form1::startUp builds the window title from "Kabri V", a file-local VERSION constant ("3.0.1") and CREDIT_ZEILE. A second file has its own kVersion QString with the same literal. Nothing ties the two together. I want a single definition, probably a version.h header that provides a KABRI_VERSION macro that both files include. A plain C string suits both call sites: QLatin1String wraps it for the caption and for kVersion. Deriving it from the build system could come later through the same header. I will drop the local VERSION constant but keep CREDIT_ZEILE and the caption layout as they are.

I still need to check that the header is on the include path for both targets, including the test builds. A useful test checks that the window title starts with "Kabri V" followed by KABRI_VERSION, and that kVersion's output matches the same macro.